Each tab page builds its action buttons with its own private copy of the same small helper, and the copies have drifted. The memory page sizes buttons differently, and the protocol page builds them inline without turning off auto-default. The log font is likewise redefined on several pages. One definition of page buttons and the log font should serve every page, so all pages look and behave alike.

In the graph page, an anonymous-namespace MakeButton creates a QPushButton, sets its object name from a Latin-1 string, fixes it at 100 by 25 and disables auto-default. The terminal page has an identical copy. The memory page's copy instead sets a minimum width of 100, a fixed height of 25 and a fixed size policy, so long captions can widen the button. The protocol page builds its two buttons by hand with setFixedSize and never calls setAutoDefault(false). The terminal, protocol and device-info pages each repeat the "Courier New" size 9 TypeWriter font. I'll move the button builder and the log font (with its name and size) into one shared header and have every page include it. The graph page then just swaps MakeButton for MakePageButton and drops its local copy.

Merging the copies means choosing one sizing rule. Whichever I keep, some page's buttons will change, and I need to check that captions such as "Read from device" or "Save to file" still fit at the chosen width. A test should confirm that each page's buttons keep their object names (BtnClearGraph, BtnSaveGraph and the rest), do not auto-default, and share one height. It should also confirm that the RTF export on the terminal and protocol pages still receives the same font name and size as the on-screen font.